The button widgets draw their glyphs through the standalone `icons` namespace, while everything else they use — palettes, frames — comes from `view`. The icon painter is moving into `view`, next to the palette that supplies its colours. Both icon-only buttons and labelled buttons must keep drawing their icons exactly as they do today.

Two places in this file call `icons::paint_icon`. In `icon_button` it fills a square of `icon_size` centred on the button rect. In `labelled_button` it draws inside a box that starts at `x0` and is centred vertically beside the text galley. Both pass `frame.foreground` as the colour. The rest of the file already works in terms of `view::UiPalette`. Once the painter becomes `view::paint_icon`, each caller has to follow it. I could keep a forwarding alias in `icons`, but that leaves two names for one function. I would rather point the callers at the new home.

The arguments and their meaning stay the same: painter, rect, icon id, colour. So the edit is only the qualifier, plus re-aligning the wrapped continuation line in `labelled_button`. I still need to check the includes at the top of this file, since the old icons header probably has to become whichever `view` header now declares `paint_icon`. I should also grep for other `icons::paint_icon` callers elsewhere in the project. No behaviour changes. Any existing render or snapshot test of these buttons should still pass with identical icon placement and colour, including the `has_icon` false path, which paints no icon.